When a scan finishes, the command-line tool reports how many files it found, but not how many of them may be damaged: cut short, broken, or holding unreadable sectors. When saving, every find is written out, damaged or not. Someone recovering a large card ends up sorting through files that will not open. The tool should say how many finds may be damaged. It should also offer a way to leave those finds out when saving, with the final report telling how many were left out. The default should stay as it is: everything is saved, so nothing is lost.

Today PrintSummary prints "Found N files" with per-type counts and then the deep-only note, with nothing about damage. Recover hands RunRecovery the drives, the letter, found.Files(), the folder, the stop flag, the observer and the SavedNames choice, and nothing more. Each FoundFile can already answer MayBeDamaged(), but this front end never asks. The recovery layer is gaining a DamagedFinds setting, defaulting to Saved, and a RecoveryReport::leftOut count. This file has to count the damaged finds for the summary and pass the user's choice through Recover.

In the summary I count by summing MayBeDamaged() over found.Files(). The line is printed only when the count is above zero, with "file" or "files" to match the number. The graphical FoundText does the same, so the two front ends agree. Recover gets a DamagedFinds parameter placed before the listing pointer, and Run maps options.skipDamaged to LeftOut or Saved. The option itself still needs adding to CarveOptions and the argument parser, with a name users will type. I want the choice to be a setting the recovery run honours rather than filtering the vector here. Filtering here would shift the indices that RecoveryProgress and SavedListing use, which are built on found.Files(). It would also lose the per-file "left out: may be damaged" note that the observer receives, so the listing probably shows why a file is missing.

The final report gets a clause for report.leftOut, with "was" or "were" to match. It sits beside the unreadable-sector and times-not-set clauses. Tests should check these things. Without the option, damaged finds are still saved and leftOut stays zero. With it, every damaged find is skipped, leftOut equals the damaged count, and the summary line appears only when at least one find may be damaged, with the singular and plural worded correctly.